When mxSave runs and the matrix status is no longer MS_OK, the node is not written, but its save lock stays held. That node can then never be saved again and is never released. A refused save should leave the node's unsaved changes in place and leave it free for later saves.

At present qv_mxSave calls lock_save on the node and then writes the file only if status() is MS_OK. Otherwise it sets r to MXE_REFUSED. On the refused path nothing ever gives the lock back. The write path presumably ends in unlock_save somewhere inside write_file's completion, but that still needs a look. So a node refused once keeps save_lock set, and every later save and every closer waiting on it stalls.

I can't call unlock_save on the refused path. It likely treats the save as finished and clears the dirty state, which would drop the node's changes. I'm adding a separate release_save. It clears save_lock and wakes the node, the matrix and any waiting closers, but it leaves the dirty mark alone. The refused branch calls it and still returns the same MXE_REFUSED failure, while the write branch stays as it is. A test should make status non-OK, call mxSave, then restore the status and check that a second mxSave writes the file and that the node can still be closed.